The canvas-sizing and key-mapping rules of the web host are declared in the same header as the browser-facing WebHost class. So testing them, or using them anywhere else, pulls in the whole host. They should be available and testable on their own, without the browser runtime.

Right now the WebHost header also declares sharpCanvasSize with its CanvasSize result, and pageKeyOf with PageKey. These are pure functions. One turns a Letterbox and a devicePixelRatio into whole-factor canvas dimensions. The other turns a DOM key string plus modifier flags into a character, a named HostKey, or nothing. Neither needs the Asyncify-built host. Because they sit beside the Host subclass, any test or caller has to include the browser host to reach them. I'll move both declarations into a separate header, host/web/page_rules.h, and have the WebHost header include it. Existing callers keep compiling unchanged, and string_view is no longer needed here.

The definitions probably need to move into a matching source file that does not depend on the browser. The build then needs a target for them that native tests can link. The include list of that new header still needs checking, since it uses Letterbox and HostKey. Tests should pin a few cases. The canvas is never below 1x. Each axis scales by its own whole factor. Ctrl or Meta shortcuts give none. A one-character key gives a character, and a name like Enter gives the named key.